Today HashTable::allocate writes an empty entry into every slot after taking memory, so building a large table touches every page up front. An empty table is all-zero bytes, so memory that is already zero-filled needs no writing. The allocator contract should say this, letting large tables start without that cost.

The TableAllocator comment says only that take returns memory or null, and that the default source hands out 64-byte-aligned memory. Nothing promises the contents, so callers have to fill every entry themselves. Since an all-zero entry already means empty, that fill is wasted work when the memory arrives zeroed, which fresh pages from the machine do. I could keep the caller-side fill and only skip it for some sources, but that adds a branch and a second contract. Making zero-filled memory part of take's contract is simpler. It does oblige every allocator, including test ones that fail or limit requests, to return zeroed memory.

The default allocator probably moves to whole page mappings, hence "page-aligned" instead of 64-byte. That still meets the old 64-byte alignment. HashTable::allocate needs to drop its fill loop, and any test allocators need checking to make sure they zero what they hand out. A test should pin down that a freshly allocated table reads as empty through every slot, and that it still works with a non-default allocator.